When OK in the type table finds an edited row whose choice was left open, it asks whether to store it. The user should be able to see which row the question means: that row, and only that row, should already show its text in red (its id box and all six cells) while the question is open. Today the table test only checks the answer's effect afterwards, namely whether a question was asked and what was stored. Nothing pins down what the table looks like at the moment of asking, so the row marking could be late, missing or spread to other rows without any test noticing.

The test ok_stores_edited_rows_and_asks_only_about_unchosen_o runs a table of cases. Each case types "x" into a cell of one line and pushes a scripted answer into the fixture's ScriptedBoxes. It then calls OK_Click and checks three things afterwards: the window is gone, how many questions were asked, and what ended up in m.WallId. The scripted boxes answer straight away and have no hook, so the test cannot look at the widgets while the question is open. That is exactly when the red marking matters.

I want a check that runs inside ask. One option is to subclass ScriptedBoxes and override ask, since ask is virtual. But the test already reads boxes.answers and boxes.asked from the fixture's instance. A second instance would split that bookkeeping. So I will wrap the fixture's boxes in a small local MessageBoxes. It forwards beep, show and ask to the scripted boxes, and before answering it calls an optional std::function. I install the wrapper with shell::SetMessages for the loop and restore &boxes afterwards. This keeps the existing expectations unchanged, and it needs <functional>.

For each case I set onAsk to a lambda that walks every line up to kWallwinRows. For each line it checks w->id(line) and Cell(col, line) for columns 1 to 6, and expects "color: rgb(255,0,0)" in the style sheet exactly when the line is c.typedLine. It asserts in both directions, so a row that is wrongly red fails the same as the asked row not being red. I clear onAsk right after OK_Click. The lambda captures c and w by reference, and it must not fire in a later case or after the window has been deleted.

There are some edge cases. Cases where no question is asked never call onAsk, which is fine, and the existing boxes.asked size check still covers them. If an assertion aborts the test partway through the loop, the restore at the end is skipped. The fixture's teardown probably resets the message boxes, but that needs a look. The production side also needs a look: the type table must apply the red style before it asks, not after the answer. That code probably changes alongside this test.